The string grids show every column at a fixed width that the program sets, or at a small default, whatever the cells hold. Long texts such as compound names get cut off, and the user cannot widen a column to read them. After a grid is filled, each column should be wide enough for what it holds. It should never be narrower than the width the program asked for, and it should not grow past a sensible limit. Filling many rows must stay fast. The user should be able to drag a column's edge to resize it, and later fills should keep that width.

Today the grid's `EndUpdate` only forwards to the model, and `SetColWidth` either hides a column or calls `setColumnWidth` with the given width. Nothing records what the program asked for, and nothing looks at cell contents, so a column stays at its stated width or at a default of 64. The wanted behaviour needs two things the grid does not track yet. One is the width the program set for each column, which becomes the floor. The other is whether the user has resized the column, which means the fit must leave it alone. I'll keep both as per-column vectors that grow in `SetColWidth`. A negative width still just hides the column. Setting a real width clears the user-sized flag, because the program is stating a new width.

The fit belongs at the outermost `EndUpdate`. Fills already go through Begin/EndUpdate, so they finish with one pass. I need a public `Updating()` on the model to know when I'm at depth zero. The pass only scans the first `kFitRows` rows (256), so a long fill costs a bounded amount of measuring. It caps each column at `kFitMaxWidth` (480) and never goes below the base width, or the default when none was set. Hidden columns and user-sized ones are skipped. Measuring only the first rows means a long name deep in the data stays clipped; that is the price of speed. `kDefaultColumnWidth` moves into the class so callers and tests can use it.

For the user's resize, the code suggests turning the horizontal header into the handle. But the first data row here acts as the header and the grid hides the real one, so I'll catch drags on the column line in the viewport instead. Mouse tracking lets the cursor change near an edge. A press within a few pixels of a visible column's right edge starts a drag instead of selecting a row. Moving sets the width from the column's left edge, and release marks the column as user-sized. `TextWidth` is public so that the layout code can size columns to fit their header texts.

A test should fill a grid and check that a long name widens its column but stays within the cap. It should check that short contents leave a column at its stated width, and that a long name placed past the measured rows has no effect. It should then drag the line to 60 pixels and confirm the width, the user-sized flag, that the current row does not change, and that a refill keeps 60.